The "add to calculation sheet" menu entry is always enabled. Choosing it without a successful calculation on the active form only pops up a message saying there is nothing to add. The entry should be greyed out until the active form has a successful calculation, so users can see whether it applies before they click it.

Today the mnuAddToSheet action is always enabled. Its triggered handler calls addToSheet on the active form view and, if that returns false, presents a message saying the current form has no successful calculation to add to the sheet. The test checks that message count. I'd rather the action reflect its availability directly. That means deriving its enabled state from whether the active form has a lastPress value, and re-checking it whenever the active subwindow changes and whenever a form view emits pressed. Then the refusal message is no longer needed.

The update helper has to tolerate the action not being built yet, because it can run before the 文件 menu exists. It also has to handle no active subwindow. The test should pin down five things. The action starts disabled. A refused run (CmbH 40) leaves it disabled. A successful run (CmbH 20) enables it. Triggering it while disabled records nothing, and the panel button still enables.